The protocol tests build their expected wire texts with several private helper sets. The call-control and recording tests use one, and the system request and response tests use another, each with its own names for the same things. This makes it hard to compare tests, lets the helpers drift apart in formatting, and means every new test has to pick a dialect. I want all protocol tests to share one set of message-building helpers with one naming scheme, so that a golden text is written the same way wherever it appears. No test should lose any coverage.

Today the system request tests pull their helpers from the wire_text_services header through the testing_services namespace. There, callText takes a named constant per method, such as kGetSystemInfo, kGetFilesList, kBeginFileTransfer, kDeleteFile and kConfigurationUpdate, plus a list of encoded params. The call-control and recording tests use a different helper header under telvane::testing. That one takes the method name as a plain string and spells the encoders flag and num. So there are two vocabularies for one job: building the XML-RPC style call and response texts that the serializers must match and the parser must accept.

I am moving every protocol test onto the single message_checks header in the protocol_testing namespace. In that header callText takes the method's wire name as a string literal, and the encoders are str, i4, boolean, arrayOf and structOf. For this file the switch mostly means writing "getsysteminfo", "getfileslist", "beginfiletransfer", "deletefile" and "configurationupdate" in place of the old constants. Writing the literal wire name is arguably better for golden tests anyway, because the test then states the exact text on the wire and does not reuse a symbol that production code might share.

The system methods live under a different service than the call methods. So here callText gets a third argument, kSystemService, which tells it which service prefix or envelope to use. The call-control and recording tests pass only two arguments, so the shared helper probably defaults the service to the call service. I need to confirm that kSystemService is exported from the shared header and that the default really gives the call texts those tests expect.

One detail to watch is in the file-list response test. One malformed case hand-writes a raw value fragment, an array holding a list element rather than data. With the old helper that fragment had to end in "\r\n" to line up with what responseText produced around it. The shared responseText probably handles line breaks itself, or uses none between values. So the fragment should be just the bare value markup. If I left the trailing break in, the case might fail for the wrong reason, or stop testing the shape it means to test. The assertion still expects std::nullopt. It only stays meaningful if the rest of the text is well formed, and that is worth checking by hand.

Nothing in the tests' intent changes. The golden texts must still equal what GetSystemInfoMethod, GetFilesMethod, FileTransferMethod, FileDeleteMethod and ConfigurationUpdateMethod serialize, and must still dispatch to the same callbacks with the same argument strings. Every mandatory-param case must still be rejected: no params, too many params, a missing second param on getfileslist, a missing fourth param on beginfiletransfer, a string where an i4 belongs, an i4 where a string belongs, and an extra param on configurationupdate. Where the longer third argument pushes a line past the column limit, I only rewrap the expression.

Beyond this file, the other protocol tests need the same move, swapping flag for boolean and num for i4. Once nothing includes the old helper headers, they can probably go, but I should search the build files and remaining tests before deleting them. The tests themselves pin down the real contract. The shared helper's output for the system service must match the serializer byte for byte, and the parser must read that same text back.